The section comment "text and rendering" covers both the text helpers (ParseDouble, TextWidth) and the page-rendering commands (RenderTo and what follows). That makes the file harder to navigate. Text utilities and rendering should sit under separate, accurately named section headings.

The file marks its areas with divider comments of the form "// ---- name ----". One divider, "text and rendering", sits above ParseDouble. Everything after it shares that heading: TextWidth, which prints a measured width, and RenderTo, which renders one page in Format (0 BMP, 9 HTML) into the file Out. These are different concerns. Someone scanning for the rendering entry points gets no signal where they start. It also blurs where new helpers belong.

The least intrusive fix is to rename the existing divider to "text" and add a "rendering" divider right after TextWidth's closing brace, before RenderTo's comment. It follows the existing dashed style. No code moves, so behaviour is unchanged and there is nothing for a test to pin down. Beyond that, I only need to confirm that nothing else between TextWidth and RenderTo belongs to text.